Log lines quote text that comes from outside, such as asset paths, request addresses and bridge messages, and write it verbatim. A newline, carriage return, NUL or terminal escape in that text can break one record into several or garble the terminal. Control bytes should be shown as visible escapes, and printable text, including UTF-8, should stay as it is.

The logger prints a level-tagged line to stderr, for example "[shell WARN] disk almost full", and writes whatever text it is given without changing it. I want one helper, `shell::escape_for_log`, that every log call site quoting untrusted text can use. It should render each control byte as a readable escape: \n, \r and \t by name, and every other byte from 0x00 to 0x1f, plus 0x7f, as \xNN with lowercase hex. Bytes at 0x80 and above stay as they are, so UTF-8 names like café survive, and so do invalid high bytes such as \x80\xff. The helper only guards the line structure. It does not check encoding.

The backslash also has to be escaped, as \\. Otherwise a path that contains a literal backslash followed by n would read the same as a real newline, and a literal "\x00" would look like an escaped NUL. The test should pin down each of these cases with raw-string expectations. It should include an embedded NUL, which needs the length-aware std::string constructor, the ESC byte that starts a color sequence, and the empty string. Call sites still need a look to decide where to wrap their arguments.